A save cleans up leftovers from killed saves by deleting any file beside the target whose name has the temporary pattern (target, six letters and digits, ".saving") and that no writer holds. That also deletes a user's own file that happens to have such a name, even a full copy of the document. Only files that really are unfinished saves should go.

Separately, a save that exceeds the process file-size limit can end the program. A full disk is not always reported either. Such a write should fail like a full disk does: with the usual message, the old file left whole, and no temporary file left behind.

Today a save deletes a file when three things hold: its name fits the temporary pattern for the same target, it is a regular file, and IsLeftBehind says so. IsLeftBehind only asks whether the flock can be taken, or, where the file system keeps no locks, whether the file is older than kStaleAge. Nothing looks at the contents. So a user's "doc.bin.Users1.saving" goes with the next save of doc.bin, fresh or old. Writers fill the file through Stream() with fwrite. WriteFileWhole writes and AviWriter seeks and writes on the stdio stream, so a refused write is easy to lose in buffering. Under a file-size limit, the default SIGXFSZ also ends the process.

My plan is for an unfinished temporary file to say so itself. Create writes kUnfinishedMark at the start of the file at once, and the mark stays there until Commit. The content's own first bytes are probably held aside until then and written over the mark just before the rename. The cleanup then removes a file only if two things are true. First, no one holds its lock, or it is stale where locks are missing. Second, it starts with the mark, or it is empty and older than kStaleAge. An empty file comes from a saver killed before it wrote the mark, so a fresh one is left alone. I check the start with pread on the open descriptor, and I take the age from one fstat. A non-empty file that cannot be opened or read is never treated as left behind, so it stays. I considered a stricter name pattern or a sidecar record instead, but the content is the only thing a user's file and ours cannot share by chance.

For the mark to stay in place, writers can no longer use the raw stream. ReplacingFile therefore gets Append and WriteAt, built on a pwrite loop that retries EINTR. Both return a std::error_code. Once any write fails, Commit returns that error too, removes the temporary file and keeps the old one. That holds even for a caller that ignored the first error. WriteFileWhole calls Append and then Commit. AviWriter::Write calls Append, and PatchHeaders calls WriteAt(0, ...) instead of seeking, because it rewrites bytes under the mark.

For the file-size limit, the program should ignore SIGXFSZ, so the write fails with EFBIG, which maps to std::errc::file_too_large. The save then reports it with the full-disk message text. Where the program sets that handler still needs a look.

There are edge cases in the mark itself. Content can be shorter than the mark, exactly as long, or longer. A patch at offset 0 can be longer than the mark, as AVI headers are, and it must land in both the held-back bytes and the file. A saver killed after it put the real first bytes in place but before the rename leaves a whole document with no mark. That file now stays, and I accept this because nothing tells it apart from a user's copy.

Several tests should pin this down. A case table should check that the mark is present right after Create and after writes, and that the final file holds exactly the content, including a patched start. In the cleanup test, user files of such names stay, whether fresh or old. A fresh empty file stays, and an old empty one goes. Files that cannot be read stay unless they are empty and old, which needs permission checks enforced even when run as root. A limit test checks that Append and Commit both report file_too_large, that the old file stays whole, and that the folder holds nothing else. The killed-saver test should age empty leftovers and accept only whole A or B documents as what remains. Its stale files and the app-level save tests must now write the mark first.